The space-group symbol tests also check things that other test files already own. They exercise ICSD text reading with their own miniature export, and MORVEK listing conversion from P b n m axes. When the ICSD reader's layout or messages change, two files have to be kept in step, and a failure shows up under a test name that says nothing about the reader at fault. I want every reader behaviour tested once, next to the rest of that reader's tests. This file should be left with what is about matching a symbol to a setting in the native format.

Right now this file defines an `icsd` helper. It builds a minimal ICSD export for BaO from a cell line and a space-group line. One test, `IcsdExportsGiveTheSettingTheirSymbolNames`, runs it through six cell/group cases and checks `sgNumber` and `sgSetting`. It also checks that the "BA" column reads as barium (`Ba1`). It then checks two refusals in both wordings: symbol and number that contradict each other, and an unknown group. A second test, `ListingInAnotherSettingIsConverted`, feeds a forsterite MORVEK listing in P b n m. It expects `P n m a`, with the cell and the Si coordinates permuted to standard axes. Neither test concerns the native file format that the rest of this file covers.

The ICSD test file already has a table in `CellAndSpaceGroupLinesGiveNumberAndSetting` built on its own `older(...)` helper. That table already checks name, number and setting. The right move is to fold these cases into that table rather than keep a second fixture with a slightly different atom block. Five of the six cases go across. R -3 R, P -1, P 21/n with a β uncertainty, F d -3 m S and Fm-3m each gain an expected name column. The F d -3 m Z case is not among them. Before I drop it here I need to check whether setting 2 of group 227 is pinned by another case in that file, and add it to the table if not.

The barium assertion becomes one line in `OlderLayoutComesFirstAndGivesEveryField`, using a P 1 group and a "BA" atom line. The two refusals go into `RefusesWhatItCannotReadWhole`, still in both engine and front-end wording. The comment about the qualifier and number standing wherever the export puts them moves with them. Once all of that is in place, the `icsd` helper has no callers left and goes too.

The listing test is trickier. I should not delete it until I have confirmed that the MORVEK listing reader's own tests cover conversion from a non-standard setting. That means the renamed group, the permuted cell and the permuted fractional coordinates, compared to a tight tolerance. If that coverage is missing, the forsterite case should move there, not vanish. `native(...)`, `readFile` and the native-symbol tests stay as they are.

The same cleanup is happening in other test files. The program tests lose their settings-file and report-status cases, and the test name drops "AndSettings". The operator-text test keeps only the space-group-file refusal, and its comment notes that a CIF file refuses too. The monoclinic setting lookup no longer loops over both wordings. Those removals also assume owners elsewhere. Each one needs the same check as the listing test: confirm the coverage exists somewhere before it goes. Otherwise this stops being a move and becomes a silent loss.

The tests worth pinning in their new home are the things this file guarded. First, the number and setting derived from each qualifier form: a trailing "R", a trailing "S" origin choice, a "- trigonal" suffix, a compact Hermann–Mauguin symbol like "Fm-3m", and a β carrying an uncertainty in parentheses. Second, exact refusal text in both wordings, for a contradiction and for an unknown symbol. Third, that an upper-case "BA" resolves to barium rather than boron.